The same hand-written loop that splits a text buffer into lines, dropping each "\n", is copied into several places, including the wake-on-LAN recent-sends filter. I want one shared way to walk the lines, so the splitting stays identical everywhere and can't drift.

Today recentSends walks `text` by hand. It finds each '\n' from `start`, takes the substring up to it, or up to the end when none is left, and moves `start` past the newline. Each line goes through sscanf. A line is skipped if it doesn't parse, if its time is after `now`, or if it is more than 10 seconds old. The IPv6, access and options readers copy this same loop. The shared header text.h now gets a line walker that takes a callable, so I include it here and put the per-line body in a lambda that captures by reference.

Because the body becomes a lambda, each `continue` has to become `return`, and I need to catch every one. The splitting logic moves over unchanged. A trailing newline still yields no empty last line, and the final line without a newline is still delivered. A test should check that `*pLast` gets the matching MAC's time, that at most WAKE_MEMORY−1 other lines are kept, and that stale or malformed lines are dropped.